Playing a sound effect still needs the whole game state. The caller has to pass a MainState just so the sound code can read the sound-on switch, the application path and the code of the last effect, and then write that code back. So the sound tests build a MainState they have no other use for, and the sound code is tied to the engine state. The sound object should keep its own effect state and folder, so that an effect can be played without the game state. The sound rules and their silent failures should stay the same.

GameSound::PlayEffect now takes a MainState. It checks state.SoundOn, compares the effect's code with state.CurrentSound to decide whether to drop, restart or replace the effect, builds the file path from state.AppPath, and stores the new code in state.CurrentSound. The sound code reads and writes these fields, yet they live in the engine state. I want GameSound to own SoundOn and CurrentSound, with NoSoundYet defined next to them in its header, and to remember the folder that StartSound is given. Then PlayEffect needs only the effect. That is tidier than passing three separate values in on every call, because CurrentSound is state the player both reads and writes.

There is one edge case. Before StartSound runs there is no folder, so PlayEffect must return early and stay silent. The old code would have read from whatever AppPath held, possibly an empty path. A missing file, or a player that fails to open, still leaves CurrentSound as it was. The other callers have to move too. The main window should set sound_->SoundOn from the kept choice instead of state_.SoundOn. Whatever forwards the engine's PlayEffect has to drop the state argument. The Game Control dialog presumably switches SoundOn through the sound object. All of those places need checking.

For the tests, the priority table test no longer needs a MainState. The sound-off test sets rig.Sound.SoundOn to false, builds the SoundHost from the sound alone, and checks rig.Sound.CurrentSound. It keeps a MainState only for ClockTimerTick. The missing-file test now points StartSound at a folder that does not exist. It checks that no effect is heard, that CurrentSound stays NoSoundYet, and that no error is recorded.